On Windows the per-user registry is kept in an ini file beside the application data. It should be the system registry, the current user's hive, because programs and users expect registry values to live there. Other platforms keep the ini file.

Right now the Platform constructor builds registry_ itself. It joins configHome with "/vellomar-registry.ini" for the native path and uses JoinDrivePath on appDataFolder_ for the shown path. The choice of file is fixed inside Platform, so on Windows the registry is always that file and never the real hive. I will move that choice into RegistryStore behind a static OfThisUser(configHome, appDataFolder). On Windows it can return a store rooted at the hive, and elsewhere it builds the same two paths as today. Platform then calls only OfThisUser and no longer needs DrivePath.h, which moves to the registry source.

I am not adding an #ifdef to Platform, so all platform branching stays in the registry header. The Windows side still needs its own registry source. The one-line Read() can no longer live in the header, because file_ exists only off Windows, so it moves to the source file. A test should check that on non-Windows OfThisUser produces the same native and shown paths as before.